The randomised session test and several neighbouring sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded by hand and out of line, a pair of standard includes is out of order, and a few short blocks are crammed onto one line. Every later edit to these files picks up stray formatting noise, which makes real changes harder to review. The files should be brought into line with the formatter's output, with no change at all to what the tests check or what the program does.

The session test drives the main editing window with random actions and compares the result with a model. Its logic is fine, but its layout was done by hand. The `Kind` enum has its trailing comments padded to a column that no longer fits the longer names. Calls like the ones that build the "step N (…)" failure text, the `PickOf(std::vector<int>{…})` for message box answers, and several `expect(…)` calls in the invariant checks run past the column limit. `<cstdio>` comes before `<cstdint>`. The quoted-field reader in the saved-file check packs `value += '"'; k += 2; continue;` into a single braced line. The failures I want to avoid are probably all cosmetic, but they make every later edit noisy.

I am not going to hand-edit each spot. I will run the project's formatter over the file and accept its output. Fixing the layout by hand would drift again with the next edit. A formatter run can be repeated, so a second pass should change nothing. That also settles the matters of taste: short `case` bodies such as the `Qt::Key_7` branch are folded onto the label, comments in the `Save`/`SaveAs`/`New`/`Open` group get a narrower alignment than the longer names above them, and tables like `kCmdNames`, `kShortcuts` and the tool button array are laid out in aligned columns.

The main risk is a change in meaning, so I check what is sensitive to order or to the exact bytes. The entries in `kCmdNames` and `kShortcuts` only move between lines and keep their order, so they still index correctly by `Cmd`. The enum keeps its order too. Adjacent string literals, such as the paste-aborted message, keep their split point and only move, and the replay hint in the failure report is only re-broken between its stream insertions. Their text stays the same, which matters because the messages are compared against what the window shows. Swapping `<cstdint>` and `<cstdio>` is harmless, since neither depends on the other. The lambda passed to `fw::Seams::Activate` keeps its body and only changes layout.

The same pass has to cover the other files that share the style, or they will stay out of line. These are the toolbar focus-order test, the test entry point that sets `QT_QPA_PLATFORM`, the `App::MenuBindings` table and the crash-report path, the about and key-command text builders, and the window construction code with its colour constants and the `Tab` enum. In the text builders the `.join(...)` calls move onto their own lines and the key-command strings are packed two to a row. The strings and their order stay the same, so the joined text should not change. The `Tab` enum goes to one name per line. Its values still come from declaration order, so the tab indices the toolbar test compares are unaffected. The NOLINT markers around the licence paragraph have to stay where they are.

I make no other edits alongside the formatting, so that it can be reviewed as layout only. I will skim the whitespace-insensitive differences to confirm that only whitespace and line breaks changed.

For verification there is no new behaviour to test. The suite must build and pass exactly as before, and the random session test should give the same outcome for a fixed `QUORVIN_SEED`. After that, running the formatter again over all touched files should report no changes.